The painted cog glyph for the settings tool button is no longer wanted. The settings button appears to get its look from the top bar's two-image glyph strips. A leftover `Settings` entry in the tool glyph set, with its own drawing code, is dead weight that could confuse anyone adding glyphs. It should be dropped so the set lists only glyphs in real use.

Right now `paintGlyph` has a `ToolGlyph::Settings` case. It builds a thirty-two-vertex path that alternates between radii 10.5 and 7.8 around the centre (12, 12), cuts a 3.4 hole with an odd-even fill rule, and fills the result light grey with a thin dark outline. The header comment says the top bar's tool buttons, settings among them, use two-image glyph strips. So this cog is probably unused. I still need to grep for any `toolGlyph(ToolGlyph::Settings)` caller before deleting it.

I will delete the case entirely and take `Settings` out of the `ToolGlyph` enum, rather than leave an enumerator that paints nothing. With the enumerator gone, any caller I missed fails at compile time instead of silently getting a blank icon. Once the enumerator is gone, the switch no longer needs the case. I should also check whether `qCos`/`qSin` or `M_PI` are still used in this file, and remove their includes if not. A test only needs to confirm that each remaining glyph still renders to a non-null icon.